Tests that write a root configuration file before a run go on even when writing that file fails. They then run the program without a usable configuration and fail in confusing ways, or pass for the wrong reason. A failed configuration write should stop the test at once, and every test should write its configuration the same way.

In ServerDown.BeforeTheRunLeavesOutputAndListAlone I stop the server, write the config with test::writeRootConfig, and start DORVEK_PROGRAM. Any ASSERT inside that helper only returns from the helper, so the test keeps going. This test expects the output and list to be left alone. With no valid config the program would probably leave them alone too, so a broken config write could pass unnoticed. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failure in the helper end the test right there. I'm doing the same in the other suites, and dropping their hand-rolled DORVEK_CONFIG_TOOL calls and local writeConfig copies.

The config helpers now come from support/config_file.h, so this file has to include it. I'm also reordering the support includes. I still need to check that sandbox.h no longer declares writeRootConfig, so there is no duplicate declaration. A useful check is to force the config tool to fail and confirm the test stops at the write instead of reaching the program run.